When a replay waits for another program to open the virtual port, that program flushes the port as it opens and can throw away what the device has already sent. The recording should reach it whole. The test that checks the recorded gaps also needs to stop failing on a loaded machine.

The test feeds "ABCDEFGH" to a program on the virtual port and checks the time between reads. Its lower bounds, 45ms for gap(2, 4) and 195ms for gap(4, 6), sit just under the recorded 50ms and 200ms. They assume each read is timestamped the moment its byte lands. That fails when the reader wakes late for byte 2 but on time for byte 4, because the measured gap then shrinks by that wake-up delay. I'm lowering the floors to 30ms and 120ms. Both stay well above the near-zero gaps that playing as fast as possible would give. The upper bounds of recorded time plus 500ms stay as they are, and so does the check that all eight bytes arrive.

The real fix is in the device. When the start is WhenSlaveOpens, Start pushes m_started and m_lineFree forward by a settle delay, so nothing goes out before the other program has finished opening and flushing. Every delay after that is measured from the later start.